Pasting thousands of static NAT entries ("ip nat inside source static …") into a router console is far too slow. Each new entry is checked against every rule the device already has, so the cost grows with the square of the paste. I want such pastes to run in time that grows only in step with their length. The existing behaviour must not change: exact repeats are still accepted silently, and the "% … already mapped (… -> …)" error still appears for conflicts.

Today the static handler walks all of `d.nat` for each command. It skips dynamic rules and any rule with a different protocol. It also skips rules that share neither the global end (address and port) nor the inside end. If the remaining rule equals `r`, it sets `there`. Otherwise it prints the "already mapped" error and returns. Only when nothing conflicts and no equal rule exists does it push `r`. That full walk on every entry is the quadratic cost. Sorting or caching inside the handler would not help, because other commands also change `d.nat`. So I'll turn `d.nat` into a small container that keeps, per protocol, a hash from each end to the first static entry with that end.

The handler then asks for the first static entry sharing an end. If there is none, it pushes `r`. If that entry equals `r`, it does nothing. If not, it gives the same error, using the same global-versus-inside test for the message. This matches the old loop because the handler keeps an invariant: no two static entries of one protocol share either end, so an equal entry is the only possible match that is not a conflict. Removal has to keep the index right, so the container rebuilds both hashes after `removeIf` whenever something is removed. The pointer returned by the lookup is used only before any push, so it stays valid. Tests should cover four things. A paste of thousands of static entries has to finish in bounded time. An exact repeat must give no error. A conflict on either end must keep the same message. Removing an entry and then adding a rule that reuses one of its ends must succeed.